When the detector runs in its object-finding mode, it knows where each object is in every snapshot, but the run's lists don't say so. The snapshot list and events.csv record frames, times, pixel counts and files, with no positions. Anyone reading a run afterwards cannot tell where in the picture something was found, or how many objects an event held at most, without redoing the work. I want both lists to carry this when objects are being found. Runs without objects, and any tool that reads the existing columns by position, must see the same files as today.

Today the recorder writes two CSV files. The snapshot list has a fixed set of columns: frame, time_ms, timecode, changed_pixels, file, saved, stream_ms and start. A clock_time column follows when the video's start time is known. The event list's header comes from eventHeader(clips, clock). It holds the eight base columns, then the clip columns after peak_file, then picture_file, then clock_time. The comment there says picture_file went after the older columns so that readers who go by position still find them. RunFacts now has findsObjects, and SnapshotOutcome now carries boxes in the snapshot's pixels, but the recorder ignores both. That is why nothing about objects reaches disk.

I'll follow the same rule as picture_file. In the snapshot list, a boxes column goes after start and before clock_time, and only when facts.findsObjects is set. In the event list, eventHeader gains an objects flag and adds box and most_objects after picture_file, still ahead of clock_time. Keeping clock_time last, and adding nothing when objects are off, means plain motion runs produce byte-for-byte the same headers. I considered always writing the columns and leaving them empty, but that changes every existing file's layout for no gain.

A box needs a compact text form that needs no CSV quoting. I'll use width x height + x + y, for example "24x60+45+59": one small helper that formats a cv::Rect with formatText. A snapshot can hold several boxes, so a second helper joins them with ';'. Neither form contains a comma or a quote. A snapshot with no boxes gets an empty field. For an event, a box of zero area means nothing was placed, so that field is empty rather than "0x0+0+0". most_objects is always written as a number. The event row's new fields go right after pictureFile, which matches the header order.

One easy place to get this wrong is rewriteEventList. After the run it writes the header again with clips forced on, and it reuses the stored rows. If that call does not pass facts.findsObjects, the header loses two columns while the rows keep them, and every column after picture_file shifts. So it must pass the same flag. The clip columns are placed by kClipColumnsAt, after peak_file, which is ahead of the new fields. That placement should stay correct, but I'll check that the clip insertion still lands at index 8 in a row that now has extra entries at the end. MotionEvent has to carry box and mostObjects. Whoever sets findsObjects and fills in the snapshot boxes needs checking too.

Tests should pin down several things. With objects off, both headers match today's exactly, with and without a known start. With objects on, boxes comes just before clock_time in the snapshot list, and box and most_objects come after picture_file and before clock_time in the event list. The box text reads "WxH+X+Y", several boxes are joined by ';', and no boxes give an empty field. An event with no box gets an empty box field. The rewritten event list after a run with clips still matches its rows column for column.